Two tests in the object-name test suite put a bare `if` directly before an assertion macro with no braces. This draws dangling-else and readability warnings, and it is easy to misread. The tests should use braced conditionals and keep their behaviour exactly the same.

In EveryFixedNamedMemberIsFoundOnceByItsName, the check that the first known name of a window is among the declared members is a single-line `if` guarding EXPECT_TRUE. In NoControlOrTimerOfAWindowIsLeftUnnamed, a loop body is an unbraced `if (mustBeNamed(child, window))` guarding an EXPECT_FALSE. That EXPECT_FALSE has a streamed message running over two lines. gtest assertion macros expand to if/else constructs, so an unbraced `if` around them is the classic dangling-else trap. Compilers and linters probably warn about it. The multi-line streamed message also makes the scope of the condition hard to see at a glance.

I'll wrap both bodies in braces. I'm not restructuring anything, for example folding the condition into the assertion, because the semantics must stay the same. Skipping children that need no name, and skipping windows with no known names, is intentional. The unbraced `for` loops in both tests stay as they are, since each contains a single statement. No test change beyond this is needed: the same expectations are checked under the same conditions, with the same messages.